The corpus tool measures Data Matrix reading only on its usual generated scenes. It has no measure for symbols that fill the whole picture with little or no quiet zone. It also has none for the rectangular extension (DMRE) sizes. Both cases matter now that the long rectangles are found by default and the reader handles frame-filling symbols. I want the tool to report a table for these cases as part of the normal scene run, so regressions show up there. I also want a way to run only that table, with a chosen number of scenes per row, optionally writing the images out.

The corpus driver's `runScenes` prints the Data Matrix category table. It then hands off to `runOnedScenes` and `runPdfScenes`, each declared at the top of the file and defined in its own corpus source, and each given a per-cell count derived from `perCategory` plus the seed and the write directory. The command line in `main` is parsed argument by argument into settings such as `--step`, `--rectangles`, `--write` and `--pdf417`. An unknown option prints the usage line and returns 64. Nothing exercises the frame-filling symbols or the DMRE rectangles. The reader's defaults have probably changed so these are expected to be read without `longRectangles`, and the corpus should show how well that holds.

I'll follow the existing pattern. I declare `runDmTables(int perCell, uint32_t seed, const std::string& writeTo)` next to the other runners, with its definition living in the Data Matrix corpus source, corpus_dm.cpp. I call it at the end of `runScenes` with `std::max(1, perCategory / 4)`, the same scaling the PDF417 scenes use, so a full run includes it automatically. The alternative is a separate mode that must be asked for. That would let the table silently rot, so the default run carries it.

For quick iteration I also want to run only this table. A new `--dm-tables N` option sets a count that I clamp to at least 1 with `std::max`, where `--step` is clamped to 1 through 64 with `std::clamp`. Once parsing finishes and the count is positive, I run the table and return 0 before the PDF417 and directory branches. The option therefore overrides those modes rather than mixing with them. It uses the parsed `seed` and `writeTo`, so `--write` still dumps the scenes. The option only matches when a value follows (`i + 1 < argc`). A trailing bare `--dm-tables` falls through to the dash branch and prints usage. That usage string and the header comment listing the invocations both need the new option added.

Edge cases are few. A non-numeric argument makes `atoi` return 0, which the clamp turns into one scene per row. Since a nonzero count is the trigger, passing the flag always means "only the tables". A `perCategory` below 4 in the full run still gives 1 per cell.

The accuracy claims themselves belong in tests rather than in this driver. The frame-filling gtest already pins read rates for zero and one module of quiet zone, both polarities, turns, mirroring and tilt, and it counts wrong reads separately. Here I only need the build to link against the new runner and a manual run of `--dm-tables 1` to print the table and exit cleanly.